Calling ResultStream::from_reader or ResultStream::open in a coroutine fails because an awaitable's result must be default constructible, and ResultStream is not. Both factories should hand back a stream that callers can co_await and use, including from the unit tests.

At present both factories return awaitable<Result<ResultStream>>. from_reader awaits the reader's schema and moves a State holding the schema and reader into a ResultStream built by value. open calls from_reader and, when statement_id is not empty, sets metadata_close on the stream's state. Sentence 1 says why this breaks: an awaitable's result has to be default constructible. ResultStream probably has no default constructor and should not get one, since an empty stream with no State is an invalid object. So I am boxing the stream and returning Result<std::unique_ptr<ResultStream>>. I build it with new rather than make_unique because the ResultStream constructor is probably private.

In open, the guard assignment now goes through (*stream)->state_. The error path stays the same: a failed schema still comes back unchanged. Callers that dereference the result have to move to (*stream)->, and I still need to check every caller. A test should build streams through from_reader and pin down a few things. An empty reader ends once and emits once. Attaching a new recorder makes the next end emit to that recorder. A failed batch keeps the stream failed and never hands out later rows.